The C++ sources do not follow one consistent layout. Wrapped arguments sit under a fixed four-space indent instead of lining up with their opening bracket. One-line accessors such as `twips`, `statusText` and `RefreshUI` are spread over four lines. Trailing comments and braced initialiser lists are ragged. The whole tree should be reformatted to the project's agreed style in one pass, with no change in behaviour, so later changes carry no layout noise. The hand-laid test data tables must keep their row-per-line layout.

Right now the formatter output is a fixed-indent style. In `Form1`'s constructor the window-flag expression wraps at a plain four-space indent. The `connect(...)` calls in `buildMenus` put their trailing `&QAction::triggered, this, ...` arguments four spaces in. Tiny bodies like `initIconResources`, `Form1::twips`, `statusText` and `RefreshUI` each take a full brace block. The same happens in `LearnWindow` and `CodeListWindow`. The command-line tool's `Commands` list and its option table use that indent too. Its trailing comment on `LearnPollMs` does not line up with the one on `LearnArmPauseMs` below it.

The cause is the formatting rules, not any one file. The style I want aligns continuation arguments under the opening bracket and breaks before binary operators, with the operator leading the next line aligned to its operand. It also allows short functions on a single line, lines up trailing comments, and column-aligns wrapped braced lists. The `TabOrder` array is a good example: it becomes two aligned rows under the `=`.

I could hand-edit the worst spots, but that drifts again on the next edit and leaves reviewers arguing about whitespace. I prefer to settle the style rules and run the formatter over every source and header at once. That makes the change purely mechanical and easy to check. I keep it free of any semantic edits so it can be reviewed by confirming that only whitespace and line breaks move. I must not reorder initialisers, rename anything or touch string contents. For example, the long "Dont forget to set the proper programmer type" message in `Form_Load` keeps its exact text split across adjacent literals. Only the indentation of the following arguments changes.

The awkward case is the test data. The main window test builds its rows in `controls_data`, `menus_data` and `window_data` as deliberately laid out tables of pipe-separated strings and numeric lists. A formatter would repack those and ruin their readability as specs. I wrap each of those blocks in `// clang-format off` and `// clang-format on` so they stay as written. The test's assertion code outside those guards, like the `QCOMPARE` building `name=caption` strings and the window-flags `QVERIFY`, is reformatted like everything else.

A few other spots need care. `Q_INIT_RESOURCE` collapsing onto one line inside `initIconResources` is still just a macro call in a function body, so that is fine. The `fits` lambda in `CodeListWindow` now aligns the `<=` under its left operand and keeps the comparison the same. The header declaration of `placeProgressBarInStatusBar` and its definition should come out with matching layouts, which they will since both go through the same rules. Any other sources outside these files probably need the same pass. I still need to look over the whole tree so nothing is left in the old style.

For verification, the tests themselves should not change in meaning. The existing suites have to build and pass exactly as before, since no behaviour moves. The thing worth pinning down is that formatting is stable. Running the formatter again over the tree should produce no further changes. The guarded test tables should come out byte-for-byte the same as they are now.